The table code carries its own private copies of small string helpers: one that appends a default file extension, one that trims blanks, and a parser for the USE EXCLUSIVE keyword. The shared utilities already provide these. The table code should rely on the shared ones, so that behaviour stays consistent and there is only one copy to maintain.

In this file, OpenDbf and CreateDBF build the table file name with WithDefaultExtension, adding "DBF" when no extension is given. CreateDBF also strips the name first with TrimBlanks. The USE code elsewhere does the same extension defaulting, and it scans for a whole-word " EXCLUSIVE" with its own TakeExclusiveWord. These duplicate helpers that live in the foundation utilities. I'll switch these calls to DefaultExtension and AllTrim, and include foundation/utilities.h here. I'm not keeping thin local wrappers, because they would only preserve the duplication.

What I have to check is whether the semantics match. AllTrim must trim the same characters TrimBlanks did. DefaultExtension must treat a name that already has an extension, or a dot inside a directory part, the same way WithDefaultExtension did. In the USE path, ExtractOption replaces TakeExclusiveWord; I need to confirm it removes every whole-word " EXCLUSIVE" and reports whether any was found. The USE code then appends a space to request after the call, probably so the " ALIAS " search can match a trailing alias. Tests should cover bare names, names that already carry an extension, padded names, and USE with EXCLUSIVE next to ALIAS, including an "EXCLUSIVE_" lookalike that must not count as the keyword.